Two fixes are wanted in the inventory. First, tansy is retried once per adapter whenever its run over every adapter did not answer and did not fail to start. That includes runs that printed an error document saying no DXGI factory or null device could be had. In that case every per-adapter run would fail the same way, so the retry wastes time. The retry should happen only after a crash, a timeout or output with no valid answer. Second, the inventory should report which adapter the user made Windows' high-performance GPU. The program's chosen adapter under "high performance" should prefer that GPU.

Right now one predicate, worthRetrying, decides two retries. It is true for any outcome other than answered, couldNotStart or notRun. That is right for quarry, because an implicit layer can make vkCreateInstance fail and turn the run into an error document. It is wrong for tansy, whose error document means DXGI itself failed. So I split it into two predicates. worthRetryingWithoutImplicitLayers keeps the old condition. worthRetryingPerAdapter accepts only crashed, timedOut and garbled. takeInventory uses each predicate where it fits. joinInventory has to drop a caller's tansyPerAdapter list under the same narrower condition, so the join never keeps runs that takeInventory could not have made. Its comment changes to say so. The old test derived "kept" from a nonzero exit code, and that no longer matches. Its rows should state explicitly that a crashed or timed-out run with three per-adapter runs is kept, and that an answered error document with exit 1 is dropped.

For the high-performance GPU, I store highPerformanceAdapterOf(inventory) in the join before chosenAdapterOf runs, because chosenAdapterOf will read that field first and only then fall back to order.highPerformance. The documentation-sample test builds an Inventory by hand, so it needs the same step in the same order.